When a file stores a date as a day alone, such as "2004-02-26", the metadata keeps only the parsed date and its offset. It loses the fact that no time of day was written. Callers need to be able to tell these dates apart from full timestamps, so they can avoid inventing or showing a midnight time that the file never held.

Today readFileDate tries each pattern from datePatterns() and returns a FileDate holding only the date and offsetSeconds. takeValues then stores the date in the field and the offset in DateOffsets. Nothing records whether the matched pattern carried an hour. A day-only string and a midnight timestamp end up looking the same. The pattern that matched is the only place that knows this, so I derive hasTime there by checking for 'H' or 'h' in the pattern. I keep the flag in DateOffsets, next to the offsets, because it is read from the file at the same time and is keyed by the same MetadataTag slots. A bitmask per slot fits that layout. The accessor on the metadata class maps the field through metadataTag, as takeValues does.

Edge cases: a tag with no slot reports false and ignores setting. A missing or unparsable date clears the bit. setDateOffsets replaces the flags along with the offsets. Equality or copying of DateOffsets probably needs a look so that it includes the new mask. Tests should check that "2004-02-26" reads as day-alone, that a string with a time does not, and that a later full timestamp clears the flag.